When tables are imported into a station, the import locks only the folder that holds the worked table. The grid table may sit in a different folder that a running logbook (or another import) holds. The import should exclude itself on both table folders, as the logbook does, so that concurrent runs cannot undo each other's marks.

Today lockStation builds a single FolderLock on the worked table's path and refuses with error 3 only when that lock is busy. The logbook's start, however, locks the folders of both the worked and the grid tables. The awardsum rebuild does the same through holdTableFolders. An import checks that the grid table is readable, so it probably writes to it too. If the grid table lives in its own folder, the import can overlap with whoever holds that folder.

The folder-by-folder logic already exists twice, in the logbook start and in the rebuild. I would rather not copy it a third time. I will move it into one lockTableFolders beside FolderLock. It takes the table paths and returns the held locks plus the name of the busy folder. The import, the logbook and the rebuild all call it. Each folder is locked only once, because a second lock on a folder from this process would be refused by the first. Without that, a station whose two tables share a folder would refuse itself. The logbook's tableLocks becomes a vector of unique_ptr so that it can take the returned locks.

A test should check two cases. First, an import is refused with code 3, adding nothing, when only the grid folder is held elsewhere. Second, an import with both tables in one folder still runs.